The orientation region test builds its image from a plain gradient, while the HEVC test keeps its own noisy, checkered texture private. Make that richer texture a shared test picture that any test can ask for at a chosen size. The orientation test should then use it, so region checks run on content that exercises the whole codec and in which a one-pixel shift shows.

Right now one test file defines texture(width, height) locally. It is a gradient in red and green, 16-pixel checker squares in blue, and noise from a fixed-seed linear congruential generator. The orientation test has its own gradient() at 60 by 40, where every pixel differs from its neighbours but there are no hard edges and no noise. I want one picture that serves both needs. I'll declare texture in the shared testimages header, with a comment covering both properties, and define it next to greyed and storedFor in the shared source. The HEVC test then pulls it in with a using-declaration.

The seed stays 12345, so the pixels stay deterministic and match what the HEVC test had before. The blue channel tops out at 200 plus noise, and noise from seed >> 27 is at most 31, so it stays inside a byte. The orientation region test should call texture(60, 40) so it keeps its dimensions. Its region-against-whole comparison then catches shifted regions on noisier content.